The test sources for the note properties dialog, like several other files in the project, are not laid out the way the project's formatter would lay them out. Some statements run well past the usual column limit, and trailing comments on neighbouring declarations are not aligned. The layout also differs from file to file. This makes reviews noisy, because any later edit that touches a line drags unrelated reformatting along with it. I want these files brought into the formatter's canonical layout, with no change to what the code or its tests do.

The test file drives the properties dialog end to end. editProperties opens a note, waits with whenShown for the frmProp window, runs an action and clicks "Cancelar" if the window is still up. shown collects what the dialog displays. The data functions for display, refusals, Ok/Cancelar and typing build rows with QTest::newRow and streams of values. None of this is wrong. The trouble is only layout. The initialiser lists in shown and in the "full" and okay rows are packed several items to a line. Some rows and the keyClick ternary in typing go past what looks like a 120-column limit. The comment after the "keys" column is not aligned with the comment after "texts".

Sibling files have the same drift: the makeLabel and makeList signatures and the long makeLabel calls in the frmProp window builder, the member comments in NoteValue, and the lambdas and rows in the snapshot and noteValue tests. So I mean to run the formatter over all of them at once, not fix one file. Editing the layout by hand would only start the drift again. The formatter settings are probably already the project's reference. I still need to check that the version I run gives the same result that others get.

I accept the formatter's output as it is, even where it looks odd. The clearest case is that it breaks a << chain straight after a leading string literal. That is why "no such day", "Cancelar" and the typing rows end up with the first literal alone on its line and the rest on the next. I could hand-tune those rows into one-line tables, but that would mean disabling formatting around the data functions. Then the next person to run the tool would fight those regions. A uniform result is worth more than a few prettier rows. Likewise, the "full" expected list gets column-aligned, and the brace lists in shown and okay become one item per line. I leave those as the tool produces them.

The risk is an accidental semantic edit hiding in a large reformat. I need to check that only whitespace and line breaks move. The string literals must stay the same: the Portuguese messages like "Informe em Minutos a Antecedência para o Alarme !", the date strings, the keys such as "12\b/0", and the expected texts. The lambda captures in editProperties are [note, &act], and the order of the stream operands in each row must not change either. A whitespace-insensitive comparison of the old and new text is the quickest check. Comments also need care. The formatter realigns trailing comments, as with NoteValue's members, but it must not rewrap their wording.

Beyond these files, nothing else should need to change. No build settings, headers or behaviour are involved. If a formatting check exists in the build or CI, it should pass afterwards. Whether such a check exists and which files it covers still needs a look, since other files may be affected by the same run.

For tests, there is nothing new to pin down. The existing suites are the assurance. The frmProp display, refusal, Ok/Cancelar and typing tests, and the note value and snapshot tests, should all pass exactly as before with the same row names, because the data is the same. A second run of the formatter should produce no further changes. That confirms the files are now stable under it.